The book list's benchmarks compare each window case with a raw twin that is supposed to do the same work without the layer, and the goal is to stay within 1.3x of it. The twins do not really match the list. Their statements are not the ones the list runs: a sorted search or a title click differs, and the twin for a sorted page skips the count and the totals. They also prepare again on every call, and on the server they send plain parameterised text. The ratios therefore mislead. Each twin should run the list's own statements, in the same order, with statements kept prepared as the layer keeps its own, and a run should say when the two sides diverge.

Today `rawListQuery` takes a where clause and an order. It hands them to `qj::bench::rawListQuery` on the file or to `pqListQuery` on the server. Both read a first page and then count and sum, which is the generic shape of "what the list shows". The file helpers `rawRows`, `rawScalar` and `rawExec` go straight to per-call functions on the handle. `RawFoundSetOrderBy` runs a single statement, ordered by `kByTitle` with a limit of 100, and nothing else. `RawWindowListOpened` builds its page and totals statements through `listStatements`. None of this reproduces what the list actually runs. A sorted search is one statement that gives the page, the count and the total together. A title click after a search already knows its count and runs only a sorted page. Every copy found while sorted has no kept rows, so it runs separate statements. The twins measure a different plan with different preparation costs, so a ratio to them says little about the layer's overhead.

My plan is to give the raw twins the list's own logic for choosing statements. A shared `showList` takes a statement runner, the list's full statement (select, where, order), its values, an optional `ListSort` and, when known, a found count. It answers a `ListShown` with the rows, the total, the page and the number of statements. The runner, `RunStatement`, comes from `rawRun()`. It returns a closure over the kept SQLite statements or the kept libpq statements, each prepared the first time it is used and then reused. On the server, per the helper file, the statements are prepared once and run by name. I prefer this to patching each case's SQL by hand, because the twins then follow the list's plan automatically, and `rawRows`, `rawScalar` and `rawExec` can go through the kept statements too.

Matching in principle is not enough. I want proof on each run, so `checkSameStatements` runs the layer's step once more under a `StatementTrace` on the file handle. It then runs the twin's step through a runner that records the SQL, and sets `same_statements` to 1 or 0. When the lists differ it prints both to stderr. This check only runs on the file. On the server both sides run the same statements after they are turned into server SQL, and the trace hooks the SQLite handle. The check runs after the timed loop, so it costs nothing in the timings.

There are a few edge cases. The title click alternates direction, so the twin's loop flips `descending` on each iteration. Its check reads the list's current direction from `orderDescending()` and passes `shownRows(w)` as the known count. The twin first runs the search once, untimed, to learn that count, as the click already knows it. In `RawWindowListOpened` the page must be put into the model as soon as the first statement returns, before the totals, so I wrap the runner and use `std::exchange` on a flag. For `searchTyped`, the sort is by title only when `state.range(0) == 1`. An empty text maps to an empty condition, not `CodeOrNameCondition`.

Some other cases need to change with this. `FoundSetTitleClick` and `searchTyped` should turn off updates the way `ListSearch` does, so that painting, which the twin has no part in, stays out of the timing. `timeSearch` now needs the statement, the values and the sort for its check. The comments at the top of the file, on the server twin and on `AllWhileSorted` must describe the new comparison. `kByTitle` gives way to `byTitle()`.

For checking, every layer case on the file should report `same_statements` equal to 1. Each twin's `rows` and `statements` counters should equal its layer case's counters at both sizes. The title-click twin should hold its counts across both sort directions.